Loading the sulci-detection model reads `sulci_endings.txt` from the model directory without checking what that path actually is. If it is a directory or some other non-regular entry, that should make the load fail clearly. Only a genuinely missing file, or a regular file, should be handled the way they are today.

Right now `OVQ_SulciDetection::ReadEndingPointsInfo` builds the path with `PathIn`, normalises the slashes, and hands it straight to `ReadSulciEndings`. Nothing checks what kind of filesystem entry sits at that path before it is opened. The other model loaders are being moved onto one rule: a missing file keeps its current meaning, and an entry that exists but is not a regular file refuses the load. The helper for this is `ModelFileIsRegularOrMissing` from `Public/InputFile.h`, and the shape loader, appearance settings, known-label volume and likelihood files all use it. I'll apply the same guard here so sulci endings follow the same rule.

The change is to include that header and short-circuit. When the guard fails, the function returns false without calling `ReadSulciEndings`. A missing file passes the guard and still goes to `ReadSulciEndings`, so whatever that function returns for a missing file stays as it is. I should check how `LoadModelsAndData` reacts to the false return. A test should check three cases: a directory named `sulci_endings.txt` makes the function return false, a regular file still loads `_v_start` and `_v_end`, and a missing file behaves as it did before.